When a test program is run by hand instead of through CTest, it finds no fixture files. For example, from the build folder every chart test reads an empty chart and passes or fails for the wrong reason. Fixture lookup should reach the source tree's tests/data wherever the program is started from.

Today dataPath reads TQ_SOURCE_DIR with qgetenv and joins "tests/data/<sub>" onto it. CTest probably sets that variable, but a program started by hand gets an empty string. QDir of an empty string is the current folder, so the path turns relative to wherever the program happens to run. From build/ nothing is found. Because a missing data file yields an empty chart rather than an error, the failure stays quiet.

I'll keep the environment variable as the first choice, since CTest names the tree that way, and fall back to a TQ_TEST_SOURCE_DIR macro holding the tree the binary was built from. The build files still need to define that macro, probably as the absolute source directory. I'll switch to qEnvironmentVariable so the value decodes straight to a QString. The header comment should promise an absolute path regardless of working folder. A test should unset TQ_SOURCE_DIR, change to some other folder, and check that dataPath is absolute and resolves to an existing fixture.